Loading a large map archive is slow and uses too much memory. Reading the file copies its contents several times before the XML archive sees them. Loading should keep one in-memory copy of the text, sized once where possible, with no change in error reporting.

Right now ReadWholeFile pours the stream's rdbuf into a std::ostringstream. That grows its buffer step by step, and str() then copies the result out. XmlInput copies the text again into an istringstream. For a big map file that means repeated reallocation and two or three copies of the text alive at once. I'll ask the stream for its size with seekg to the end and tellg. If that works and is positive, I size the string once and read into it. I shrink it to gcount in case the file came up short. After that I clear the state and append in 64 KiB chunks, which covers streams that cannot seek and files that grew during the read. The bad() check still throws the same runtime_error.

On the XmlInput side, the text lives as a member string. A small streambuf points setg at its data, so the archive reads it in place. Member order matters here: mText has to be built before mBuffer and mStream. Tests should cover a normal file, an empty file, a non-seekable stream, and a bad stream that should still throw.